The import command accepts any number of pictures. A project can only hold a limited number, so loading the project silently drops the extras. Importing more pictures than a project holds should be refused as a bad argument, with a clear message, and nothing should be written.

Today, after parsing, the import command only checks that some pictures were given. It then checks for the output project and the placement options. Nothing compares the picture count with kMaxProjectImages. A run with too many pictures therefore writes a project that loses pictures when it is opened. I'll add the check to parseArguments right after the "no pictures given" test. That makes it a usage error with exit code 2, like the other argument faults, and it comes before anything is read or written. The message names the limit and the count actually given. The header comment of runImportCommand should list this case among the exit-2 causes.

In the command test for bad placements, I'll build a list of 101 pictures by alternating the two existing test pictures, then import it to the project. The test pins exit code 2 and a message containing "at most 100 pictures". The 100 comes from the value of kMaxProjectImages, which is worth confirming. The cases in that test are refused and write nothing, so the crowded run probably needs the same no-write guarantee checked.